The HACCP graph draws its axes (time labels under the plot, value labels to its left, solid outer lines and dotted inner grid lines) only as part of the on-screen window widget. The printed or exported graph on paper needs the same axes, with the same label spacing and the same elapsed-time text. Today it cannot get them without copying the drawing logic. The axis drawing should be usable by anything that has a painter, a plot area, a range and a data start time, so that screen and paper match and stay in step.

Right now THaccpGraf::DrawAxes does all the work using member state. It takes the view start and end and the value low and high from m_range, and it measures elapsed time from m_dataStart. From these it picks how many time and value intervals fit with AxisIntervalCount, based on label widths and the font height. It then draws solid lines at the ends and dotted lines between them, and labels them with SignedClockText and a "%0.5g" value format. None of this needs the widget except for those two members, so it can become a free function that takes them as parameters.

I'd rather pull the body out into a free DrawGrafAxes(painter, plot, range, dataStart) than make the paper graph build a THaccpGraf or add a static method on the class. A paper renderer should not depend on a QWidget subclass. DrawAxes stays as a one-line forwarder, so Render and the window graph keep drawing exactly as before. Inside the body, every use of m_range becomes range and m_dataStart becomes dataStart, and nothing else changes. XOfInstant and YOfValue already take the plot and range explicitly, so they work unchanged. The colour kSilver comes from the colors header, which I'm now including from imaging/ instead of widgets/. The free function presumably shouldn't pull in a widgets dependency, and the move of that header is part of this wider change.

The header needs a QPainter forward declaration and the declaration with a comment saying what gets drawn. It also relies on SPlotArea and SGrafRange being visible there, which they probably already are. The paper-side caller, probably in the report code, still needs to call this. The metrics come from painter.fontMetrics(), so on a printer painter the interval counts will follow that device's font. That is the intended behaviour.

A test should pin down that the window graph renders the same as before. It should also check that calling DrawGrafAxes on an image painter with a known range and dataStart gives solid end lines, dotted inner lines, and labels showing time elapsed from dataStart rather than absolute time.